Several window behaviours are wrong. While the About window is open and the patient window is minimized, the About window can sink below the main frame when the frame is clicked. The frame's menu bar should keep showing the patient window's visible menus. Restoring and maximizing the frame repeatedly leaves its bottom bar painted across only part of its width. It can also push the patient window's title bar out of view, or undo a move the user made. At double density the prescription and features windows are taller than the screen, so some controls cannot be reached. All of these should stay usable, and tests should cover them.

I start with the frame and its patient window. The frame's docked bars take the frame's width, but nothing repaints them when that width changes. The gradient painted on activation in `PictureButtom` stays at the old width after a restore or maximize, and past that the bar shows nothing. The patient window is kept centred by a filter that compares where it would be centred for the old client size. The frame sometimes reaches its size in several steps and sometimes goes back and forth. In those cases that comparison can leave the window's title bar outside the viewport, or decide it was "moved" when it was not. I'll give the docking helpers an optional repaint callback so the bar is redrawn whenever its width changes. The placement filter should keep the window centred and in view, and it should still leave the window alone once the user has really moved it.

Next, ownership. A top-level window opened over the frame, such as About (Form38), has no transient parent, so the desktop lets a click on the frame bury it. Keeping it always on top would cover every other application, so I'd rather do what desktop dialogs do. The window gets a native handle before it is mapped, and its transient parent is set to the frame's window handle. X only honours an owner for dialog-type windows, so the window type matters as well. The frame also has to adopt top-level windows that were already open when it first appears, which means tracking the open frame and the open top-level forms. Each form must leave that list as its window is destroyed.

The tall windows need a different fix. The design size of Form26 and Form16 at double density is larger than the screen's logical size, and nothing wraps them. When the design size does not fit, the form's client goes into a frameless `QScrollArea` that takes no focus, so Tab still moves between controls. A window that is only too tall gets room for a vertical scroll bar and nothing sideways. A window that fits keeps its client as the window and does not scroll at all. Moving or rescaling the controls is the other option, but it would break the design's layout, so I don't want it.

There are edge cases. A features page may fail to write and keep its window closed, and the test must skip it. A control's frame can start a pixel outside the client, so the visibility check should only use the part inside the client. A control larger than the viewport cannot be seen whole, so it only has to be seen as far as it fits. The click-reach check applies only where the control fits. `ownBy` must do nothing if the owner is not visible or has no handle yet.

The shared screen checks should catch these problems everywhere, not only in the new tests. `checkOwned` flags a top-level window shown over a visible frame that is not a dialog owned by it. `checkDockedBars` flags a bar whose image width does not match its widget width times the device pixel ratio. It also flags a bar that is opaque at its left edge but transparent at its right.

The tests should pin this down. In the About round trip, the frame's visible menu titles must equal the patient window's visible menu captions, and About's transient parent must be the frame. Ten rounds of restoring and maximizing must keep the bar's right-edge pixel equal to its top-left colour and its image at full width. The patient window's top-left corner must stay in the viewport, and after a move at round six it must stay at the moved position. The screen checks must stay clean throughout. For the tall windows, the test checks the shown size against design plus scroll bar bounded to the room, and which scroll bars appear. It also scrolls each control into view and checks that a click at its centre reaches it.